Retrying from a report (`--retry-failed`) trusts whatever article paths the report names. A row can point outside the article folder, through `..` or `.` pieces, by a relative name or by a link, and the retry would read and rewrite that file. It should take the article folder on its command line, or from the settings when none is given. It should refuse, by file and line, any row that is not a plain article of that folder, before touching anything.

A run stopped by SIGTERM or Ctrl-C should be retryable: articles left unwritten are redone from their originals, and the report and the summary say so. A row with an https:// address should be left to `--https`, with a message saying so. The summary should also say why images failed.

Today `--retry-failed` takes only the report and the settings. It picks out the failed rows and goes back to the articles named in them. The article path in each row is taken as written. A report is a plain CSV that anyone can edit, so it can name `a.htm` with no folder, a path that climbs out through `sub/../..`, or a file in a sibling folder. The retry would then read that file and write a result for it. The dry run reads articles with `ReadWholeFile` and does not check that the file sits in the article folder either.

I want the retry to be told which folder its articles belong to, as a positional argument after the report. When that argument is missing, it falls back to the settings' folder. I will normalize the folder to a plain absolute path with no "." or ".." piece, no empty piece and no trailing separator, so `articles + "/"` still works. I then require each row's article to be exactly that folder plus a plain name, with no lexical tricks. I reject by comparing the text, not by resolving the path. Resolving would quietly accept `articles/./a.htm`, and a report that spells a path oddly was not written by us. A rejected row stops the whole retry with status 2. The error names the report file and the row's physical line. Because a quoted field can span several lines, I count physical lines, not records: a three-line source pushes the next row to line 5. The reading itself goes through a `ReadFileWithin`-style helper that also follows links and refuses anything that lands outside the folder, or that is not a regular file such as a fifo. The dry run should use the same helper.

The second need comes from interrupted runs. When a run is stopped, its rows say "cut short" or "not reached"/"stopped", and none say failed. A retry that looks only at failures would find nothing to do. I will treat an article that was never written as due for a retry as well. If its earlier result is missing, it is rebuilt from the original with every image. `RunJob` gets the set of such articles. It appends "(earlier result missing: rewritten from the original)" to their article end in both report copies. The summary adds "; N article(s) with the earlier result missing: rewritten from the original". SIGTERM must follow the same path as Ctrl-C: stop the held download promptly, leave the article unwritten, print "Stopped: …", and exit with 143.

The summary also gains "; failed: …" with a breakdown from `job::FailureBreakdown`, for example "status 404: 1". A failed row whose address starts with https://, in any letter case, is not retried without `--https`. The retry says so on standard error and exits 1, so nobody thinks it was handled.

The existing retry tests must now pass the articles folder, because the settings' folder is no longer assumed to match. The whole-run test's summary line changes to include the failure breakdown.

The tests should pin these points down. Each kind of bad row is refused with the right line number. The directory tree is byte-for-byte unchanged afterwards, apart from the captured output and the CSV itself, and the server got no requests. A plain row is refused when only the settings' folder applies and the article is not in it, and is taken when the folder is given with a trailing slash. The SIGTERM case covers the exit status, a stop within a few seconds, no result file, the row outcomes, a full rewrite on retry with the exact summary and article-end text, and the https message.